Changing key values in place, for example renumbering levels while their operators follow, needs foreign-key enforcement and cascades switched off partway through a larger transaction. Today the only way to suspend foreign keys is a helper private to the schema code. It uses the foreign_keys pragma, which SQLite ignores inside a transaction, so it quietly does nothing whenever a transaction is already open. Suspension should work inside a transaction too, always restore the earlier setting, and be usable outside the schema code. The function that returns an existing table, or fails with 3265, should also be usable from outside.

In this file `ForeignKeysSuspended` sits in the anonymous namespace. It only issues `PRAGMA foreign_keys = OFF` when `db.inTransaction()` is false, and in that case it turns the pragma back on in its destructor. Inside a transaction it leaves enforcement as it is, and the comment admits that the checks then run as rows are copied. That was tolerable for `createRelation`, but the new key-changing operation has to move values that may swap or follow each other, and it carries changes to foreign rows itself. It needs the cascades genuinely off while it runs inside a transaction, and the pragma cannot give that.

So I am moving the guard into the sqlite wrapper. There it switches `SQLITE_DBCONFIG_ENABLE_FKEY` through the new `Database::enforceForeignKeys`, which does work inside a transaction and reports the previous state. The destructor restores that previous state rather than forcing the flag on, so nested or already-off cases come out right. Here I delete the local class and construct `sqlite::ForeignKeysSuspended` in `createRelation`, keeping a shorter comment. One consequence: if `createRelation` is ever called inside a transaction, the rebuild copy will now really skip the checks. The later `requireNoBrokenRows` pass, via `PRAGMA foreign_key_check`, probably still covers validation, but that is worth confirming. Per the header comment, statements prepared earlier get prepared again after the switch, so cached statements should be fine.

`existingTable` must be visible to the new code, and the header now declares it. I close the anonymous namespace before it instead of after. Tests should check three things: a relation created inside an open transaction neither fires nor cascades during the rebuild; the enforcement flag is restored afterwards, whether it was on or off; and renumbering carries operators along while a failed key change leaves everything unchanged.